Today the open and save dialogs for labs, boards and pictures start somewhere arbitrary, so users must browse back to their work folder every time. The dialogs should start in the folder of the document last opened or saved. Before that, they should start in the folder the user launched the program from, or failing that the home folder. Only folders that exist should count, and the memory lasts only for this run.

At present choose_file passes the request straight to the installed dialogs, and nothing in the request says where the dialog should open. I am giving FileDialogRequest a folder field, and choose_file fills it from a single start-folder function, so callers cannot forget it and lab, board and picture dialogs all share one memory. The order is fixed. The remembered document folder comes first. Next is the caller directory the start script exports in OHMVELD_CALLER_DIR, because the program's own current directory is probably changed by that script. After that comes the current path, and last home_folder, which I add to the files module with HOME, then passwd, then the temp dir as fallbacks. Each candidate before home_folder must be an existing directory, checked with error_code overloads so that nothing throws.

After a successful choice I make the path absolute and store its parent. A relative answer therefore does not leave a bare filename's empty parent, although a failed absolute() would still yield something odd, and is_folder then simply skips it. Setting an empty folder forgets the memory. Tests should pin down the fallback order: that a vanished folder is skipped, that a chosen file updates the start folder, and that the Qt dialog built by make_file_dialog opens at the request's folder.